When a script callback fails inside the host's protected call, the host is supposed to keep the callback's exact error value so that a later RaiseError from the plugin hands the script its own error back. Today that keeping step can be skipped: it depends on a stack check and a registry probe, and if either falls through, the script gets the generic "unknown error … raised by the plugin" message instead. The keeping step is also meant never to raise, and the extra stack growth undermines that. A failed callback's error value should always be kept, with nothing that can allocate or throw.

Right now hostPcall, after a failed lua_pcall, first asks lua_checkstack for two slots and gives up quietly if it refuses. It then pushes the address of a static char as a light userdata key, does a rawget to check that prepareState created the entry, pops that value, and only then pushes the key again with a copy of the error and rawsets. pushRaisedError does a similar key, get, key, false, rawset sequence. Each step needs the key pushed as its own stack slot. This is why the stack check is there, and that check can grow the stack, which cuts against the promise in the comment that keeping the value never raises. When the check or the probe fails, failedCallKept stays false and the script's own error is lost.

I want to drop both the key slot and the probe. If the entry uses a negative integer key, lua_rawseti and lua_rawgeti address it directly, and storing needs exactly one pushed value, the copy of the error. luaL_ref only hands out positive references, and the negative key here is not one of the special reference values, so it cannot clash with references other code keeps in the registry. A negative integer sits in the hash part, and because prepareState writes false there first, overwriting it allocates nothing. The single extra slot should fit in the stack the failed call just grew for its own frame, so I can remove lua_checkstack altogether. I prefer this to keeping the light userdata key and just reordering pushes, because every access would still cost a key slot.

The guarantee does depend on prepareState having run on any state that reaches hostPcall. The old probe covered a state that skipped it, so I should check that every path that creates a state calls prepareState. pushRaisedError has to clear the entry back to false after reading it, so a stale value is never raised twice.

The tests should pin down three things. First, a plugin that drops the value after a failed protected call and re-raises by status still delivers the script's original error value. Second, RaiseError with LUA_ERRRUN when nothing has failed gives the unknown-error message. Third, once a kept value has been raised, a second raise falls back to that message.